The test sources have drifted from the project's formatting style. Lines run past the column limit, braces sit in the wrong place, and includes are out of order. They should be brought in line so a formatter check passes and later diffs carry only real changes.

In this test file, the two QCOMPARE calls that load the "a.qdf" and "b.qdf" banks through LoadQuestionBankFromBytes each fit on a single line. That line is longer than the column limit the other test sources are now being held to. The other test files have the same drift. Their class braces sit on the same line, their access specifiers are not indented, their include order is off, and they have long QCOMPARE and QVERIFY2 calls. This is formatting only, so behaviour must not change.

My plan is to let the formatter decide the layout rather than hand-wrap each line, so the result matches what the tool produces everywhere else. Here that means breaking each call after its first argument and placing std::nullopt on a continuation line aligned under it. The test logic stays the same: the recordsRead and headerQuestionCount checks and the mode loop are untouched. A clean build and an unchanged test run should confirm that.